When `assignAll` copies an object's children, it tries to give each copy its original's name. It relies on `setName` throwing and then swallows that error, so any other failure would also be hidden. The wanted behaviour is unchanged: the copy keeps the name only where no other object in the tree already has it, and is otherwise left unnamed. Other errors should no longer be silently lost.

Today `assignAll` adopts each copied child and calls `setName(child->name())` inside a try block. It catches any `Exception`, on the assumption that the only failure is the duplicate-name check ("prDupl"), which fires when the original sits in the same report. The catch also covers the invalid-identifier error and anything else `setName` might throw, so those vanish too. I want to ask the question directly instead of using exceptions for control flow. I'll pull the duplicate test out of `setName` into a private const helper, `nameTakenByOther`, which looks the name up with `findObject` and checks that it is not this object. `setName` will call the helper. `assignAll` will call it first and only name the copy when the name is free.

One edge case is the empty name. The old check skipped lookup for empty names. I need to confirm that `findObject` with an empty string finds nothing, or `setName("")` could start failing. A test should assign a page into a detached `ReportPage` and expect the child to keep "Memo1". It should then copy the page inside the same report and expect the copy's child to end up unnamed.